Organisations that manage machines cannot decide automatic update checks for their users. Today only the user's own "AutoUpdate" value under HKEY_CURRENT_USER counts, so an administrator cannot turn checks off, or force them on, for everyone on the machine. A machine-wide policy value "AutoUpdate" under HKEY_LOCAL_MACHINE\Software\Policies\Tarnwick should be honoured and should win over the user's value in both directions. The start-up check should follow it, and the integration test for the daily automatic check should prove both cases.

Today run_automatic_update_check reads its AutoUpdate value only through read_dword_setting(kValueAutoUpdate) from the user's key. It passes that value to automatic_check_due with the current time and the last stamp, stamps LastUpdateCheck before the check, and then starts it. A policy under HKEY_LOCAL_MACHINE is never consulted, so managed machines cannot override the user. The fix reads a policy DWORD from the policy key and lets it replace the user's value whenever it is present, even when the user has set 0 or 1. It does not merge the two values. Keeping auto_update_enabled unchanged and only picking which optional value feeds it means that any nonzero policy value, such as 7, means "on", just as for the user's value.

The settings menu also has to reflect the policy, and that work is separate from this test file. The Automatic updates item greys out under a policy, and under a policy of 0 a greyed note replaces Check for updates. In this integration test my concern is the start-up path.

The test builds on the daily-check test. With policy 0 and user 1 and a stamp of "1", start-up must leave the stamp at 1 and run no curl. With policy 1 and user 0, finishing the check must stamp at least `now` and run curl a third time. The test then removes the policy key and the user's AutoUpdate value so the existing "written just now" step still holds, and that step's expected curl count goes from 2 to 3. TearDown should also delete the policy tree, in case an assertion fails midway. Writing under HKEY_LOCAL_MACHINE probably needs rights that the test machine has, so set_policy is asserted and not assumed.